The enemy source file has its includes split up. Some sit after the EnemyListHead definition, and a second batch sits partway down, before the update and draw code. The map-file section of the file I/O source has the same problem. All includes should be gathered at the top of each file, so dependencies are easy to see and nothing gets included twice by accident.

Right now the enemy file includes its own header, then defines EnemyListHead and the list section comment. Only after that come cstdio, cstdlib, animation.h and fileio.h. Further down, just after the "updating and drawing the list" comment, a second block includes cmath, cstdlib again, camera.h, collision.h, map.h, player.h, sdldraw.h and sdlmain.h. That looks like two sections pasted together. Its only real effect is the duplicate cstdlib, but it hides what the file depends on. The fix is to move every include up under the file's own header, drop the duplicate cstdlib, and put EnemyListHead and the section comment after them.

I'm also moving the mid-file includes in the file I/O source to its top in the same way. No behaviour should change. A test here is really just a clean build of both files, plus a quick look to confirm that no symbol was used before its header had been included.